The charts place their texts (tick numbers, the legend's captions, region names, landmark labels, axis titles) by widths reckoned apart from the desktop painter. Those widths have to agree with what the desktop actually draws in the chart font. If a reckoned width falls short, the text spills out of its box and overlaps a neighbour. If it runs far over, the layout drifts. Nothing checks today that the two agree. The wanted outcome is a guard in the look tests so that any drift shows up as a failure.

The study plot now draws its legend and labels as absolutely placed items, and chart::textWidth decides where each of them goes. So the plot depends on that width matching what QFontMetrics gives for output::chartFont(). The widths are meant to be the font's advances hinted to whole pixels, which both editions can share. That kind of width can sit slightly above the desktop's advance, whether the desktop hints or not, but it should never sit below it. I'll add a data-driven slot to the window look test. For each text it compares the laid-out width with horizontalAdvance and requires laidOut >= drawn and laidOut <= drawn + 2. A short width is a real overlap. A surplus of a pixel or two is the hinting round-off I accept. An exact-equality check would be too brittle across hinting settings.

The rows should cover what the charts really print: a bare digit, a negative decimal with a comma, thousands split by a plain space and by a no-break space (U+00A0), Cyrillic captions with apostrophes and parentheses, the measured points' caption, and the axis titles with slashes. The no-break space and the multibyte Cyrillic matter most, because the conversion through toStdString gives UTF-8 and textWidth has to walk it by code point. The failure message shows both numbers so a mismatch can be read at once.